The adapters sidecar is never started or stopped by the shell. The real sidecar hooks for adapters do nothing, and the app does not manage any adapter state. Commands that depend on adapters either report that they are unavailable in this build or have nothing to act on. The shell should start the adapter supervisor alongside the local server and stop it on shutdown. Adapter-related and update-preparation commands then work against real state. Exit-flag handling should match what the update preparation commands use.

Right now `SidecarHooks::real()` wires `start_server` and `stop_server` to the local server. `start_adapters` and `stop_adapters` are empty lambdas with a TODO, and `register_states` skips managing `server::AdapterState`. `set_exit_flag` locks `AppExitState` inline. The command layer can now call into the adapter supervisor (`restart_adapters_sidecar`) and into update preparation (`prepare_for_update_install`, `cancel_update_install`). Those need `AdapterState` to be managed and need the exit flag to be written consistently.

I'll manage `server::AdapterState` in `register_states` next to the server and terminal states. The hooks will call `server::start_adapters` with the server and adapter states and default options, and `server::stop_adapters` with the adapter state. Starting the adapters takes the server state, probably so the supervisor can reach the running server. For the exit flag, the update code appears to expose a free `zelvo::set_exit_flag` over an `AppExitState*`. I'll have `ShellApp::set_exit_flag` forward to it so the app and the update commands share one implementation. I assume it keeps the existing null-state tolerance, but I need to check that before relying on it.

The states come from `states.get<...>()` and could be null if unmanaged. That needs a look inside `start_adapters` and `stop_adapters`, and I should see whether they tolerate a null pointer. The command registration file also changes: it drops `unavailable`, builds `SidecarStates`, and registers the terminal commands. A test should check that `cancel_update_install` lowers the exit flag, so that `should_hide_on_close("main")` is true after `set_exit_flag(true)`. That exercises the shared exit-flag path through `ShellApp`.